Offered security policies are passed around as URI string views, and several places each keep their own list pairing those URIs with constructors or key rules. Policies should be carried as one typed value with a single shared description, so these lists cannot drift apart or disagree.

Today SecurityMaterial holds offeredPolicies as string_views that point at the securityPolicyUri constants. The client configuration keeps its own kPolicies table pairing URI pointers with open62541 constructors, and uses offers() to compare strings for each entry. Server verification keeps a separate kServerPolicies list of PolicyKeys, again keyed by URI pointer. So the same set of policies is listed in several places, matched by string, and ordered by whichever table is being walked. I want SecurityMaterial::offeredPolicies to be a std::vector<SecurityPolicy>. This header then needs SecurityPolicies.h, and the configuration code no longer does.

I could keep the URIs and just centralise the table. Using the enum is stronger, though. describe(policy) gives the URI and the constructor, and the enumeration order becomes the order policies are added. addPolicies then loops over the offered values and skips any entry whose construct is nullptr, which is probably the None policy. offeredPolicies in ClientCertificate has to return the enum as well. Tests should pin down the per-key-size expectations using enum values, and where the stack reports the selected endpoint, the expected URI strings should come from describe().